When a series is deleted from a graph, or all series are cleared, any legend attached to that graph still holds entries that point at the gone series' line and point styles. Those entries should drop out the moment the series is destroyed, so a legend never refers to freed styles.

Right now a legend item built in CollectItems keeps raw pointers to a series' LineStyle and, for data series, its PointStyle, but nothing records which series they came from. TKv2DGraph::DeleteSeries and ClearSeries erase the owning unique_ptrs before the legends learn anything. Until the legend next rebuilds, its items dangle, and any drawing or layout in that window would read freed memory. The graph already notifies legends of other teardown through GraphDestroyed, so a matching per-series hook fits the existing pattern better than forcing a full rebuild or having the legend poll.

I'll add a Source pointer to TKvLegendItem, set it in CollectItems, and add SeriesDestroyed, which removes items whose Source is the series or one of its Children and marks the layout dirty. The graph must call it before the erase in DeleteSeries, and for every series before the clear in ClearSeries, while Children is still readable. A test should delete a series that has children and check that no items remain for either the parent or its children.